A Find Next, Find Previous, List All or Replace All over a big document gives no feedback while it works. Once it has started, the user cannot stop it except by waiting. The user needs to see how far the operation has got, and needs a way to stop it with Esc. A stopped search should say that it was stopped and leave the selection and caret where they were. A stopped Replace All should keep what it already replaced, as one undo step, and should say how many replacements it made. Pressing Esc during the work must not close the Find dialog.

Right now each command handler in the find dialog calls the document search directly. FindNext calls search_.FindNext, FindPrevious calls search_.FindPrevious, ReplaceAll calls search_.ReplaceAll and ListAll calls search_.ListAll, and each then reports the SearchOutcome. The call blocks the UI thread until it returns. The only statuses are kFound, kNotFound, kBadPattern and kTooComplex. The budget can end a runaway pattern, but nothing lets the user end a plain long scan, and nothing shows how far it has got.

The search side is getting a hook for this. SetProgress takes a ProgressTick that receives done and total and returns false to stop. The impl checks it through Going, line by line in FindFrom and in ReplaceAll's loops, and reports SearchStatus::kStopped. What remains for the dialog is to own the display and the stopping. There is a shell::CLongWork helper that writes progress to the status bar and watches for Esc, and its Tick fits the tick signature directly. I want one small wrapper, WithProgress. It builds a CLongWork with host_.status and a string id, installs a tick that forwards to work.Tick, runs the lambda, and clears the tick with an empty function afterwards so later callers are not ticked. Repeating that setup in four handlers would invite one of them forgetting to reset it. Putting CLongWork inside the search class would tie the engine to the shell and the status bar, and the tests drive the engine through plain callbacks, so the dialog is the better home.

The searches use IDS_PROGRESS_SEARCHING. Replace All uses IDS_PROGRESS_REPLACING, so the user can tell the two apart. For ListAll the call sits inside the RedrawOff block and keeps the highlight step after it. The existing check that lists only on kFound or kNotFound already skips a stopped run.

Report needs a kStopped case. It shows IDS_SEARCH_STOPPED and returns early, so there is no information beep; the user asked for the stop. A stopped FindNext then also fails the kFound check, so FIND_CLOSE_AFTER does not hide the dialog. Replace All doesn't go through Report for its count, so I handle kStopped there before the normal count message. I format IDS_REPLACE_STOPPED with outcome.count and return. The text has to say the replacements are kept. The engine's BatchEdit wraps them, so they undo in one step.

Esc is the subtle part. The dialog normally treats Esc as close. The key must reach the long work's check, not the dialog. I'd expect CLongWork to consume a pending Esc while it polls, but that needs a look. The test should pin down that the dialog stays visible after a stopped search.

For the test, I'll use 3000 lines of "cat". A status-bar subclass posts Esc once the progress text reaches 30% done, and CLongWork::SetDelay(0) makes progress show at once. The stopped Replace All should leave some dogs but fewer than 3000, with a status matching IDS_REPLACE_STOPPED and that count. Since it works from the last line up, the last line should be "dog" and the first still "cat". One undo should restore the original. An unstopped run should show several "Replacing: " updates and then the 15200 count. Finally, a FindNext for "zebra" with Esc already queued should report IDS_SEARCH_STOPPED, leave no selection, and keep the dialog open.